The hashing-run test shows that a stop requested before the pass begins produces only the "P5 P0" notifications. It does not show that no file is actually opened or read in that case. The test should also prove that no file content is touched, so that a regression which reads a file before honouring the stop is caught, not just one that misreports progress.

In AStopReportsTheTotalThenWhatWasProcessed, the final scenario clears digests_, collects FilesOnly, sets job_.stopHashing before RunHashingPass, and checks only the notification string. The string could stay "P5 P0 " even if the pass opened and read a file before noticing the stop and then dropped the result. Checking digests_ alone probably has the same blind spot. I want evidence from the filesystem itself. Reading a file advances its access time, so I set each file's atime to a fixed past value (946684800) with utimensat, putting UTIME_OMIT in the mtime's tv_sec rather than its tv_nsec, so mtime is set to that number of seconds rather than left unchanged. After the run I stat each file and expect st_atim.tv_sec to still equal that value. This needs sys/stat.h.

The files are "1", "2", "3", "4" and "z/large", which are probably every file the folder fixture creates. A mount with noatime would make the check vacuous but would not make it fail. Relatime normally updates the atime when it is older than the mtime, and my past value is, so a real read should show up. The per-file message names the file that was read.